When XDG_RUNTIME_DIR is not set, pipes fall back to sockets directly in /tmp under their bare names. That folder is shared, so another user can create a socket at a pipe's name before the client program does and take it over. Without a runtime folder, pipes should live in a folder that belongs to the running user alone. If no such folder can be had, the pipe should be refused rather than fall back to a shared place.

Today PipePath uses XDG_RUNTIME_DIR when it is set and not empty, and otherwise uses "/tmp". It appends the name and refuses the result if it would not fit in sun_path. ConnectPipe already checks that the peer runs as our own user, and the header says that check exists because the /tmp fallback is shared. That check only catches the problem on connect. It does not stop another user from taking the name first in the client program, which listens there. I plan to give the fallback its own per-user subfolder, velmora-pipes-<euid> under /tmp, created with mode 0700 when it is missing. I don't want to judge the folder by whether mkdir succeeded, because something may already stand there. So I will call mkdir and ignore its result, then lstat the path and accept it only if it is a real directory, not followed through a link, owned by geteuid(), with no group or other bits set. In any other case the folder is empty, and PipePath returns empty, which callers already treat as a refused name.

To make this testable I will give the folder function a base parameter. The tests should check that the folder is created with mode 0700 even under umask 0. A second call should return the same folder. The function should return empty for a 0755 folder, a symlink to our own folder, a plain file, and, when running as root, a folder chowned to another user. The RefusedNames test should now expect the path inside the user's folder instead of "/tmp/NAME". The header comments for PipePath and ConnectPipe need updating to match.